The profile import's decryption and its database writing are hidden inside the import routine. Because of that, they can only be exercised through a full file import. Tests need to reach these two steps directly: wrong passwords, out-of-range iteration counts, malformed members. Without that, the edge cases stay unchecked.

Right now the file of the profile import and export has a private DecryptPayload and WriteProfileTables inside an anonymous namespace. ImportProfileFile reads the bytes and calls DecryptPayload on them. The payload function raises the wrong-password message for anything that does not decrypt and parse, and it refuses iteration counts outside kProfileImportMaxIterations and the lower bound. WriteProfileTables creates the tables and writes settings and tenants in one transaction. Both are sound, but no test can call them, so each edge case means building a real encrypted file and a real profile folder.

I will close the anonymous namespace before these two functions and rename DecryptPayload to ReadProfileFilePayload. Then I declare both in the header. The header needs uJsonUtils.h for TJson and a forward declaration of TDatabase, so that it stays light. The behaviour is unchanged, and the import call site just takes the new name. This is better than a test-only hook because the functions are natural seams. Tests should pin down the same error text, "Mot de passe incorrect ou fichier corrompu.", for a bad password, for an out-of-bounds count and for a non-object payload. They should also pin down that members of the wrong kind are skipped or read as empty texts.